Exporting a storey currently builds the room slabs twice: once for the exterior outlines and once for the room-edge walls. For storeys with many rooms, that is wasted time. The exporter should get both results from a single pass over the rooms, with output identical to what the two separate calls produce.

Today finishStorey calls exteriorOutlines, passing an unclosed list only when model.report is set, and then calls roomEdgeWallLines. Inside, each path runs joinedSections from scratch: usableOutlines, makeWorkingFrame, workingEdges and eventHeights. Only the keep rule and the last step differ. So the rooms are cut into slabs twice per storey. I am splitting that shared front part into its own step and computing it once. The exporter then gets outlines, unclosed chains and walls from one call. I am not caching inside the two existing functions, because they are also used on their own and by the reference comparison, and they should keep their signatures.

Unclosed chains should only be collected when the report exists, which is why there is a keepUnclosed flag. The benchmarks should switch to the combined call too. Tests must show that the combined results equal the separate calls exactly: outlines, unclosed chains, and each wall's start and end. That should also hold for long rows of rooms where joins merge many sections.